The file-identity tests cover too few kinds of names, and they no longer fit the platform layer. A name whose lookup fails, such as a path that runs through a regular file or a loop of symbolic links, must be reported as leading to no file, not as an error. Otherwise a later table in the run is refused for nothing. The tests should pin this down for every kind of name, check both forms of file identifier the platform now reports, and use the renamed temporary-directory helper.

Today the fixture writes a 9-byte "Butterworth.out" and opens it through `open_file` with a descriptor and a `created` flag passed as out parameters. There are three tests. The first checks that the descriptor, the name itself and a hard link are one file and that another file is not. The second checks that an absent name, a name under an absent directory and a directory give `storage::none`. The third, on POSIX only, follows a symbolic link and checks that a dangling one gives nothing. Their helper `same_file` compares kind, volume, `volume_known` and a single `file` field.

The platform layer has moved. `open_file` now returns one result holding the descriptor, the error and `created`. A `file_identity` carries two `file_id`s, `id` and `long_id`, and each has its own `known`, volume and file fields. On Windows these are probably the short and the long identifier. Opening tables has also changed. `open_response_files` opens and identifies every table before `judge_tables` decides which may be truncated, and when an open fails it falls back to `identify_name`. If `identify_name` returns an error for a name that simply leads nowhere, that table's identify error probably gets some table refused, or leaves the judgement unsure, with no real conflict behind it. How `judge_tables` weighs an identify error still needs a look. Two cases make this concrete, and neither is tested: "Butterworth.out/Bessel.out", whose lookup fails because it passes through a regular file, and a symbolic link that points to itself. Both must come back with error 0 and `storage::none`.

I could add more assertions to the three tests, but each would then prepare many names in one directory, and a failure would not say which name broke. A table of cases does that better. Each case gives a gtest name, a path, a preparation word and what the name should lead to: the table, another file, or nothing. This fits a value-parameterized suite, where each case gets a fresh directory and an open table and reports under its own name. A small `prepare` function turns the word into a hard link, a symbolic link, another file, a directory, a dangling link or a loop. The loop is made by linking the name to its own filename. Cases that need symbolic links are marked POSIX-only and skipped on Windows with a reason, as the old placeholder test did.

Every case checks the same things on the opened table: kind `storage::file`, size 9, and at least one known identifier form. Then it identifies the name and requires error 0. A name that leads to the table must match both `id` and `long_id` exactly, including `known` and `volume_known`, and must report the same size. A name that leads to another file must not match on any form that is known, because an unknown form should not count as a match. A name that leads nowhere must be `storage::none`.

`PrintTo` prints only the case's name, so failure messages stay readable. The suite's name generator uses the same field, which also keeps generated names valid. The fixture's path becomes an `fs::path` and is narrowed only at the call. The include and member switch to `temporary_directory`, which the other suites use now too, and the directory case is renamed from "folder.out" to "directory.out" to match.

The tests should establish that identification from a descriptor and from any name of the same file agree on both identifier forms, that distinct files never collide on a known form, and that every way a name can fail to reach a regular file yields no storage and no error.